The simulated machine describes the USB devices it knows as Windows registry subkey names (strings like "VID_F0A5&PID_0094") and models registry open and enumeration errors. The sim platform has also been reshaped. USB history is now a list of vendor/product ID pairs the machine has met, and HID entries carry their interface info directly instead of through a separate preparsed-data step. The boot test suite still edits registry strings and still checks for leaked preparsed data. It needs to follow the new model so it builds and keeps checking what matters.

The boot test file has a helper, RemoveBootLoaderKey. It walks s->registryKeys with strcmp and memmove, drops the "VID_F0A5&PID_0094" entry, and shrinks registryKeyCount. The case "boot loader never installed on this machine" uses it. That is the only reason the file includes <cstring>. Per-attempt checks in RunCase also include openPreparsedAfter == 0. In the scenario header, registryKeys, registryKeyCount and kSimRegistryNameCapacity give way to productsMet, an array of SimUsbProduct {vendorId, productId}, with productsMetCount. The sim platform drops its PreparsedSlot table, so a count of open preparsed data probably no longer exists in the attempt record. That still needs a look where the attempt struct is defined.

I rename the helper to ForgetBootLoader, since it no longer deals with a registry key. It keeps the same in-place compaction: it skips the entry with vendor 0xF0A5 and product 0x0094 and copies the rest down by plain struct assignment. The product IDs could come from kSensorVendorId and kProductBootLoader, but the test spells out the literal IDs the old string held, and the effect is the same. sim_scenario_set_products_met also exists. It rewrites the whole list rather than dropping one entry, though, so removing just the boot loader's entry is more direct.

Edge cases: for family 1, sim_scenario_for_family replaces slot 1 with the family-1 product, and the boot loader entry stays in place. Compaction keeps the order of the remaining entries. Once <cstring> has no users it goes. The checks on handles, closes and lists stay. The test still needs to show that a machine that never met the boot loader gets kResultOk and ends in kSimModeNormal.